Loading a Wine registry hive costs more memory and time than it should. Every key name is kept as UTF-16, so each character takes two bytes, even though almost all key names in Wine's files are plain ASCII. On top of that, while indexing, the indexer copies every path component of a plain key line into a separate UTF-16 string before walking the tree. I want ASCII key names to take one byte per character, and I want plain key lines indexed straight from the file bytes. Names must still compare and sort exactly as they do now, and the spelling of a key as it was first created must be preserved.

Today WineHiveState::makeKey takes a u16string_view and copies it into name blocks of char16_t, carved off nameNext_ with nameRoom_ tracking what is left. WineKey holds a const char16_t* plus a size, and name() hands back a view into that storage. Everything that looks up or orders keys, including findSubkey's short linear scan, its lower_bound over the subkey index, and the insertion loop in subkey, calls compareRegistryNames or sameRegistryName on k->name(). That means a name has to exist as UTF-16 before it can be compared. This is also why the indexer widens every part of a plain key line into names_.

The fix is to store a name as bytes when every unit is below 0x80, and as UTF-16 otherwise. A flag on the key records which form it uses. I am splitting makeKey into two pieces: newKey hands out a key slot with its parent and state set, and nameRoom hands out raw name bytes. Two overloads sit on top of these. The string_view overload copies ASCII bytes directly. The u16string_view overload narrows the name when it is all ASCII and otherwise stores the UTF-16 units and sets wide_. Name blocks become char arrays. Since wide names now share those blocks with odd-length ASCII names, nameRoom pads nameNext_ by one byte when it is odd. A fresh block from new char[] is suitably aligned for char16_t, so I only pad the else branch, and I check room against size plus pad.

I considered two other approaches. One was to keep UTF-16 and skip only the indexer copy. The other was to keep a separate wide arena. The single arena with alignment padding is simpler and keeps one allocation path. The cost is that name() can no longer return a view into storage, so it now returns a std::u16string, and any caller that held onto that view needs a look. For comparisons I am adding compareName overloads for a u16 view, an ASCII view and another key, so the hot paths never widen anything. findSubkey and subkey switch to compareName, and the exact-match check becomes compareName(...) == 0 in place of sameRegistryName. That is probably equivalent, but it is worth confirming that sameRegistryName never differed from compare == 0. The root is now created with an empty string_view, which sidesteps picking between overloads for an empty brace initializer.

Edge cases: an empty name goes through nameRoom(0) and must skip memcpy. The ASCII overload guards this, and an empty u16 name counts as all ASCII, so it takes the narrowing loop, which copies nothing. A mixed-case ASCII name must compare equal to its UTF-16 spelling in either direction, so the wide-versus-ASCII overload negates compareRegistryNames with the arguments swapped. A name that is exactly 0x80 or higher in any unit has to stay wide. A request larger than kNameBlock must get a block of its own size.

Other parts change along with this. The header gains the ASCII overload and the private helpers. WineKey gains asciiName, wideName, the wide_ flag and a void* name_. The indexer walks parts_ directly for plain lines and keeps wideNames_ only for escaped ones, passing a small Name struct to child. Its foldedName has to accept either unit type. compareRegistryNames probably needs overloads for char and mixed arguments, and those still need checking.

Tests should cover these cases. Round-trip name() for ASCII and non-ASCII keys. Ensure lookups are case-insensitive across the two forms in both directions. Keep subkey ordering the same as before when ASCII and wide siblings are mixed. Include odd-length ASCII names followed by wide names, to exercise the alignment. Include long names that force a new block. Check that the root's empty name still works.